The screen tests only check object counts and positions. Nothing checks what the player actually sees. A change to a sprite, the layout or drawing could alter the start screen or a run in progress and every test would still pass. I want a test that compares rendered frames, both the start screen and a jump, against recorded references.

Today the fixture runs the engine headless, and the screens tests assert things like countOfType or tile rows. None of that covers rendering. I plan to switch the fixture config from headless to display:capture and add a shot() helper. It calls world().draw(), then swapBuffers, and turns the snapshot into text. With a text frame, a golden file is easy to compare and to diff by eye. That beats asserting individual characters, which would be brittle and incomplete. The golden helper reads from tests/data/frames, or from TW_TEST_DATA/frames if that is set. It rewrites the file when TW_UPDATE_GOLDEN is set, so re-recording a frame needs no code edits.

The test has to be deterministic. The config already fixes random_seed:11, and frame counts are exact: three frames before the start shot, two after P, then six after SPACE so the runner is mid-air. The jump shot should pin down the runner's height, the score, the ground, the trees and the sun together. The golden files themselves still have to be recorded. I also need to check that the capture presenter works wherever the tests run.